The shared base template for the rectangle, ellipse and path canvas items is called OutlineItem. That name suggests it only draws outlines. In fact it models a shape that may be hollow: an unfilled one is hit along its outline only. The name should say what the class is, so readers aren't misled.

The template in the header is commented as the base for rectangles, ellipses and paths. It exposes hollow() backed by mHollow, and an unfilled (hollow) item is hit along its outline only. The name OutlineItem reflects just one case of that behaviour. I want a name built around the hollow concept, so I am choosing HollowShapeItem. This is a pure rename with no change in behaviour. A rename of only the header comment, or a typedef alias, would leave two names for one thing.

Every use has to follow. That means the class declaration, the base lists of GraphicsRectItem, GraphicsEllipseItem and GraphicsPathItem, and their constructor initializers. In the rect source it also means the qualified calls in contextMenuEvent and mousePressEvent, which take the non-pass-through branch. Other references to OutlineItem elsewhere in the project still need a search. No new test is needed: the build proves the rename is complete, and the existing hit-testing behaviour should stay as it is.